The tool that adds our Exe entry to the logger's XML configuration does not check nesting depth by the same bound the logger uses. A file the logger can read might be refused, or a file the logger rejects might be edited anyway and the user never learns why nothing is logged. The tool and the logger should agree on the limit. A file the logger reads at the bound should get the entry. A file one level deeper should be refused with an error saying it is nested too deeply.

The configuration editor behind AddExeEntry parses the text with rapidxml and inserts the Exe entry into Global. The logger has its own nesting limit when it reads the same file. I need to check how the editor handles depth today. Whatever it does, it probably isn't tied to the logger's number, so the two can drift apart. The answer is a single depth constant in a shared support header that both sides include. Copying the number into the editor would only repeat the problem. The editor should then count depth the way the logger does, with Root as level one and Global as level two. When a file goes past the bound, it should fail and leave the output untouched, with an error mentioning that the file is "nested deeper" than the logger reads.

The test should assert that the bound is 256, so that a change to the constant is a deliberate choice. It builds Root and Global with depth − 2 elements nested one inside the next within Global. It then checks two cases. At exactly the bound, both the logger-side ApplyAs and AddExeEntry succeed, and the updated text, read as linkmend.exe, loads at level 4. One level deeper, both refuse, and the error has the expected wording. One edge case: the inserted Exe sits only at depth three, so inserting it never pushes a file that was within the bound past it.